Operator changes made through the administration commands check their conditions before the write transaction starts. A second program working on the same database can therefore slip in between the check and the write. If two programs add JUAN and juan at the same moment, both can pass the letter-case check and the database ends up with two operators that read as one. Lock has the same gap: it can act on a state that is already stale. Each change should be judged against what other programs have committed by the time it writes. Refusals should name the operator that is actually there, in its own letter case.

Today OperatorAdministration::Add validates the name and password. It then walks records_.All() looking for an exact or case-insensitive match of the code, hashes the password, and only after that opens a TransactionScope on database_.ForHost() and writes. ChangePassword, Grant, Revoke and Unlock call Existing(code) before the transaction. Lock reads the row and checks row.locked before it. So these checks read the tables outside the write lock. Anything another session commits between the check and the write goes unnoticed. For Add that is how two case-variant codes both get in.

The fix is to do the checks inside the transaction. Add has one wrinkle: HashPassword is slow, around a tenth of a second. Holding the write lock through it would stall other programs for no reason. So I compute the hash first, then open the TransactionScope, then scan the codes and write. For the other methods I move Existing(code) to just after the transaction opens. In ChangePassword the hash also stays ahead of the transaction. Lock can test Existing(code).locked directly inside the transaction instead of keeping a copy of the row. The cheap argument checks, TextProblem and RequireGoodPassword, touch no tables and can stay outside. Revoke and Lock already call AnotherAdministratorUnlocked inside the transaction, and Existing simply joins them there. I probably also want the comment on OperatorAdministration to say that each change is checked in its own transaction, so that concurrent changes count.

The edge case that matters is the refusal text. When the other program wrote "juan" and this one adds "JUAN", the message must read "the operator juan exists already, in other letter case". That means the scan has to see the committed row, not fall through to a unique-key error from the table. An exact repeat, PEDRO against PEDRO, should give "the operator PEDRO exists already".

The test opens a file database with a second session. That session begins a transaction and adds the held code through OperatorRecords with a precomputed hash. A thread then calls Add with the competing code, and the main thread sleeps past any look the thread might make before the lock. Then the other session commits and the thread is joined. The test checks the refusal for both cases and checks that only two rows remain among juan, JUAN and PEDRO. It is skipped on PostgreSQL, where operators are server logins. It needs a way to open another session on the test database, which still needs a look.